In `processTokenRights`, the process token is held in an owning wrapper named `owner`, but the code also copies the raw `HANDLE` out into a second variable named `token`. Two names for one handle make the function harder to read and leave a loose raw handle next to the owner. The function should read as one clearly named owner of the token, with no change in behaviour.

Today `processTokenRights` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and opens its token with `TOKEN_QUERY` into a `UniqueHandle` called `owner`. It then copies `owner.get()` into a plain `HANDLE token`, and that raw copy is what `tokenInformation` (for `TokenIntegrityLevel` and `TokenPrivileges`) and `IsTokenRestricted` receive. Nothing is actually wrong at runtime, because `owner` lives to the end of the function. But the split is confusing: the name that sounds like the token is the unowned alias, and the owner has a vague name. A later edit could easily let the raw copy outlive or drift from its owner.

I will rename the wrapper itself to `token`, drop the raw local, and call `token.get()` at each of the three call sites. I prefer this to keeping the alias under a clearer name, because a single owning object is the simpler thing to reason about. The early-return paths, the integrity lookup through `GetSidSubAuthority`, and the privilege loop stay as they are. Since this is a pure rename, a test only needs to confirm that `processTokenRights` still returns the same integrity, restricted flag and privileges for a known process, and still returns `std::nullopt` for a pid that cannot be opened.